When a run writes a result into a folder, it quietly deletes the hidden temporary files that earlier runs on this machine left behind when they were killed. The user is never told that files vanished from their folder. The run should report, once per folder, which leftovers it removed. The command line should print a short note saying how many were removed and where.

Today the result sink already removes the leftover temporaries when it is created for a folder (removeLeftoverTemporaries), and it exposes the removed paths through leftoversRemoved(). The run ignores that list, so nothing reaches the user. The natural place to surface it is the spot where the run emplaces the ResultFileSink inside the sink factory lambda. There I can check the list and, if it is not empty, pass it to a new virtual hook on RemovalHooks. The hook defaults to doing nothing, so existing hook implementations keep compiling. Per-folder uniqueness comes from the existing rule that a folder is looked at once per process, so I don't need extra bookkeeping in the run. Calling the hook only for a non-empty list keeps the "once for each folder where it happens" promise.

ConsoleReporter overrides the hook. It clears the progress line and prints to stderr the count, "file" or "files" as fits, and the folder taken from the first path with GetFolderPath. It falls back to "." when that folder is empty, and the folder name is escaped for the terminal. The test should run two sources into the same output folder that holds one leftover. It should check that both results are written and that the hook is called exactly once, with exactly that leftover's full path, so a second file into the same folder does not cause a repeat report.